The native embedding fast path is supposed to run only when `w2v_for_sentence` is the class's own method, bound to this same object. At present it also accepts that function bound to a different instance and assigned as an attribute. It should then fall back to the generic path, and it should use the same check other guarded paths use.

Today `embed_native` fetches `self.w2v_for_sentence` and takes the native route if the result is a bound method whose function is `own_method`. It never checks what the method is bound to. If someone writes `obj.w2v_for_sentence = other.w2v_for_sentence`, the function still matches and the check passes. The native code then computes for `self` and ignores that the call would have gone to `other`. The shared helper `bound_method_is` (which `own_exec_tr` now uses too) checks three things: the attribute is a method, its `__self__` is `self`, and its function is the one the caller supplies. Passing `own_method` to it closes the gap and keeps one definition of the rule. I need to include the objects header so the helper is visible.

The local `bound` from `self.attr` is left unused. It still needs a look, since it repeats the lookup and throws on failure before the helper's own lookup runs.

Tests should pin down three cases. A plain instance takes the native path. An instance whose attribute holds another instance's bound method falls back. A subclass override also falls back.